When a sound card is stopped, for example to switch devices or change the buffer length, a fade that is under way can still be cut off or not fully heard. Today the code only waits for the fade to finish and then sleeps for the output latency. The wanted outcome is that the listener actually hears every fade finish before the card stops. A card that is already holding only silence should stop at once, without extra delay.

Right now awaitFades waits on mixer_.awaitFades for up to the device's drain period plus kFadeWaitMs. If that returns true, it sleeps a fixed outputLatencyMs. The fixed sleep guesses when the card has played out the faded frames, but a host can drop what the card holds the moment it stops. If the card's buffer still holds the fade's tail, that tail is lost. If the buffer already holds only the silence after the fade, the sleep is wasted time. So I will ask the device whether it holds only silence, via holdsOnlySilence, and poll that every millisecond. The poll is capped by a deadline of latency plus one period plus kFadeWaitMs, so a card that keeps sounding other streams does not block forever.

I still need to check how holdsOnlySilence is implemented on each device. StreamMixer::render returning whether anything sounded probably feeds it. The header comment also needs updating. A test should pin down that render reports sounding exactly when startReady predicts it.